The simulator's per-device control functions (unplug, present, addFault, clearFaults, memory, firmware, openHandles, claimedInterface, stats) each repeat the same steps: fetch the shared state, take its mutex, look up the device (throwing on an unknown id), then do one small thing. Nine copies of this make the file noisy and easy to get wrong when another accessor is added or the locking rule changes. I'd like that pattern written once and each accessor reduced to its single real action. Behaviour must not change: same locking, same exception for unknown ids, same return types.

Every accessor today opens with `State& s = state(); std::lock_guard lock(s.mutex);` and then calls `deviceOrThrow(s, id)` before touching a single field. Only the last step differs. I want one small helper beside `deviceOrThrow` that takes the id and a callable, locks, resolves the device and returns whatever the callable returns. Each accessor then becomes a one-line lambda over `Device&`. A macro or a helper that just returns a `Device&` would also cut the repetition. A helper returning `Device&` would have to release the lock before the caller touches the device, though, so the field access would happen outside it. Passing the work in as a callable keeps the access inside the locked region, the same as it is now.

The delicate part is the return type. I'll declare the helper `decltype(auto)` so it returns exactly what the callable returns. For the void accessors (unplug, addFault, clearFaults) that deduces void, and `return f(...)` of a void call compiles. For the value accessors it returns by value, matching today. `memory()` and `firmware()` return references into the device's firmware object. A plain lambda deduces its return type by value, which would copy the vector or the `FirmwareState` into a temporary. The outer function would then hand back a dangling reference. So those two lambdas need explicit `-> std::vector<std::uint8_t>&` and `-> const FirmwareState&` return types, so the reference passes through `decltype(auto)` unchanged. `addFault` captures `fault` by reference, which is fine because the lambda runs synchronously.

Nothing else has to change. The public signatures stay the same, and `deviceOrThrow` keeps its role. The helper sits in the same internal scope. Callers in the test code probably use these accessors without knowing how they're built, but that is worth a quick grep.

Tests should fix the unchanged behaviour. An unknown `DeviceId` must still throw from every accessor. `unplug` must flip `present` to false. `addFault` followed by `clearFaults` must leave no faults. Most importantly, a write through the reference from `memory(id)` must show up on a second call, which proves no copy is made. The same applies to `firmware(id)` observing later firmware state changes.